The codec functions that read and build radio records still use capitalised names like DecodeSettingsData, MakeVFOData and LoadCloneFile. Every other function in the namespace starts lower-case. Rename them to lower camel case, with "Vfo" in place of "VFO", so the API reads consistently.

The header comments in this file still name the old functions: installDefaults is described through DefaultSettingsData, DecodeSettingsData and DefaultVFOData, and rebuildSettingsData through MakeSettingsData. The functions themselves are being renamed to decodeSettingsData, makeSettingsData, defaultVfoData and so on. Their neighbours, such as installDefaults, startupImage, findSetting and iqShiftText, already use lower camel case. Renaming the functions instead of the neighbours matches that existing style, and writing "Vfo" matches the VfoRow and VfoTable types. The callers must follow: the installDefaults and rebuildSettingsData bodies, the transfer code's read and write steps and recordToSend, and the benchmark. The header declarations change too, ToneNames and ModeNames included. LoadCloneFile becomes readCloneFile so it pairs with writeCloneFile.

In this file only the comments change. They must use the new spellings, or they will point at names that no longer exist. Behaviour does not change at all, so no new test is needed. The real check is that every caller builds against the new names. I should probably also search the rest of the project for leftover old spellings in comments and documentation.